Paging through a table by one of its keys slows down badly when many rows share the same key values. A "scan after" or "scan before" from a bound (key value plus seq) should cost roughly the same however many rows tie with that bound, but today the query's cost grows with the number of rows that share the first key component. The results should stay exactly the same: same rows, same order, ascending for "after" and descending for "before", with the same parameters bound. Only the way the query reaches its starting point should improve.

Today `scanAfterSql` and `scanBeforeSql` each build one statement: select `rowColumns()` from the table where the row value of the key's columns plus `"seq"` compares `>` or `<` against a matching list of `?` placeholders, ordered by `orderBy(key, ...)`. That form is logically correct, but SQLite only uses the first component of a row-value comparison to seek into the key's index. After that it steps row by row through everything that shares the first component. With a heavily repeated leading value, each page pays for all of those rows.

I want to split the condition into disjoint index ranges and join them with UNION ALL. One branch takes rows equal in every component with `"seq"` beyond the bound. Then, for each prefix length k from one less than the number of components down to zero, a branch takes rows equal in the first k components and beyond in the next. Every branch is an equality prefix plus one range on the following index column, which SQLite can seek exactly. An OR of the same terms would be the obvious alternative, but relying on the OR optimisation is less predictable than explicit compound branches.

The branches are disjoint, so UNION ALL produces no duplicates and needs no dedup. The `=` and `>`/`<` tests repeat the same bound values, so I will use numbered parameters `?1`..`?n+1`. The caller then still binds components followed by seq, in the same order and count as before. A compound SELECT's ORDER BY has to refer to output columns, so I will append `keyColumnList(key)` to each branch's select list and order by position. The key columns start at `layout_.fields.size() + 2`, and the final tie-break is column 1, which is probably `seq` inside `rowColumns()`; I need to confirm that layout. Each term uses ASC or DESC to match the direction. A key with no components collapses to a single `"seq"` branch. NULL key values still need a look, though equality and row-value comparison both treat NULL as unknown.

Both paths share one private helper declared in the header. The extra trailing key columns mean I must check that callers read rows by leading position and ignore the rest. Tests should page through data with many duplicates in the first and in later components, in both directions, and check the output against the old row-value ordering. An EXPLAIN QUERY PLAN check would confirm that every branch seeks the index.